The sync processing rewrites every file even when both tags already agree, and its changes are not kept the way other runs' are, so a sync cannot be taken back. It should touch only files whose tags actually differ and keep what it changed for undo.

Today this test drives the organizer's side file by file through `tagjobs::ProcessFile(id3, path, false)` and counts a false result as unresolved. That single call goes away now that the sync is split into planning and carrying out. `PlanSync` reads both tags once, merges them, and sets `syncPreferring` only when the merge changes either tag. A file without tag text comes back with `leftAlone`. `CarryOut` then writes the plan and hands back the tags' bytes in `left`, which is what undo needs. The old helper probably needs a look too, in case other callers still use it.

I make the test follow the same path the runs use. I use `kPreferV2` and `SyncFailures::Counted`, matching how the window counts files rather than explaining them. A left-alone file counts as unresolved. A plan that `TouchesFile()` is carried out, and it must report done, with the path in the message. A file already in agreement is skipped without a write. The test still pins down the 40 found files and that some of them stay unresolved.